The list of unit types and the firmware files for the chosen type live inside the downloader today. They are read and written through the shared form model. Because of that, a test or the command-line tool cannot build the built-in types, pick a type and see its firmware files without standing up a whole link and downloader. The type list should work on its own: it builds the built-in types, adds a typed-in code, deletes the chosen type after the user confirms, lists the firmware files and version texts for a type, and tells listeners when something changes.

Right now the unit-type handling is spread across the downloader. buildUnitTypes and ListFirmwareFiles fill fields of the form model: unitTypeNames, uStreng, unitTypeIndex and filBoxItems. The tests have to build a LinkFixture and a Downloader only to check the built-in names. The file already has the free helpers firmwareFileNames and versionTextOf. I'll add the UnitTypeList methods next to them so the list can own its own state. That state is the types as name and code pairs, the chosen type index, the current type code, the file names, their version texts and the chosen file index. Every mutation ends with the changed signal. I could keep pushing into the form model, but that is the coupling I want to drop. The list will also serve as the source of a DownloadRequest through setFirmware.

On the edge cases: buildBuiltIns clears anything added earlier and resets the index to -1, so a "left over" entry disappears. addType trims the code but not the name. deleteChosenType does nothing for an index out of range. It also asks the user through UserSurface::confirmYesCancel and backs out on cancel. That is why the source file includes usersurface.h. chooseType with a negative index only emits changed and leaves the old file list alone. With a valid index it relists. listFirmwareFiles always clears the files and versions, sets the file index to -1, and selects the first file only when at least one exists. typeName guards both bounds and returns an empty string otherwise.

Elsewhere, the downloader, the CLI and the tests need to stop reading the form fields and use this list instead. The header needs the declarations, including kBuiltInUnitTypes, and that still needs a look. Tests should pin down the built-in names and codes in order, and that a build after addType leaves only the built-ins. They should also check that choosing type 2 with U40305.HEX present gives the version text 0305 at file index 0, and that a cancelled delete keeps the type.